Drawing polylines into an image is slower than it needs to be in two common cases. If even one point of a polyline falls outside the image, every segment of it goes through a slow path that checks each pixel step, even segments that lie wholly inside. Short segments, which most lines are made of, also pay for a floating-point division each. Lines that run off the edge of the view, and dense short-segment drawings, should render as fast as fully visible ones. Every pixel set, including the dash pattern, must stay exactly the same.

Today `rasterPolyline` decides once for the whole polyline. If every point lies inside the image, `insidePolyline` walks each segment with no checks. Otherwise every segment goes to `clippedSegment`. That function trims the major-axis range but then tests the minor coordinate on every step, and it only stops once the line is moving away from the image or runs along a line outside it. Steps that approach the image from outside along the minor axis are walked one by one for nothing. It also branches on x-major versus y-major for each segment, and that branch follows the data. So a single stray point makes the whole line slow, and entering segments waste steps. The slope in `stepsOf` is a double division, which is a real cost when n is small.

I want one segment routine that takes a per-segment `inside` flag. `drawPolyline` computes the flag from the two endpoints, carrying the previous endpoint's result forward. Both kinds of segment then share the same mask-based axis selection and the same inner loop. For clipped segments I won't test each step. I'll work out the exact step range up front: the major axis as before, then the minor axis by solving start + i·slope ∈ [0, limit·2^32) with a floor division that is correct for negative numerators. Once the range is known, the run starts at its first step's pixel with the fraction reduced into [0, 1). The loop is then identical to the inside case. A zero slope either keeps the whole range or empties it, which replaces the old "along a line outside it" break.

For the slope I'll keep the double formula as the definition and add a faster route for 2 ≤ n ≤ 1024: multiply by ceil(2^64/n) in 128 bits. The product's floor is the exact quotient a/n, because the error term a·e/(n·2^64) stays below 1/n. The double quotient truncates to the same value for n up to 2^20, since its rounding error cannot cross a whole number. So both routes give identical slopes and the pixels cannot change. I'm making this function visible outside the file so a test can compare it against the double formula directly.

Points I have to get right: pinning must not change inside points. So the inside test compares against min(width, kRasterLimit) and min(height, kRasterLimit), and inside segments skip pinning. A repeated point has n = 0 and returns early. That leaves the dash style alone, as before, because adding n = 0 changes nothing. The dash state at the start of a clipped run is (style + first) mod the period. After every segment the state is (style + n) mod the period, which matches what the old inside loop ended on. A negative direction needs the step computed as ±1 or ±stride without a branch, and the first pixel of a clipped run has to be placed with the axes swapped for y-major segments.

There is also aliasing to handle. The pixel stores are `uint32_t` writes, and the compiler may assume they can change the buffer's `int32_t` sizes and reload them. Drawing from a local copy of the `PixelBuffer` removes that doubt.

Tests should compare the output against a brute-force reference of the drawing rule. They should cover segments crossing each edge in both directions and on both axes, segments that lie wholly outside, horizontal and vertical lines outside the image, coordinates at the 32-bit extremes, and mixed polylines where dashes continue across clipped segments. A separate test should check that the fast slope equals the double quotient for every n up to 1024 and every dMinor in [-n, n].